Log category numbers are hard-coded as separate magic integers across the codebase. This file declares its own SqlCategory = 14, and other files repeat the same value or use raw masks such as 0x22. One shared, named set of categories is wanted, so that every call site agrees on what each number means and the copies cannot drift apart.

Right now this file declares a file-local SqlCategory = 14 in its anonymous namespace. It passes that value to Log::info when getTimeZone resolves a secondary label to its primary zone, and to Log::debug when getDefaultTimeZone sets up the default session timezone. The same 14 is copied into the SQL context code and into KelSQL as a class constant, so nothing ties the copies together. If the category table is ever renumbered, each copy must be found and fixed by hand.

The project is getting a shared category header that Log.h includes, so I remove the local constant and call Log::info and Log::debug with LogCategory::Sql. I keep this a straight substitution. Both messages and their format arguments stay exactly as they are, and only the category argument changes. A test should check that the timezone messages still go to the sql category. It can do that by turning on the sql category alone and checking that both messages still appear.